The test helpers that turn RGBA pixels into ARGB_8 and ARGB_16_HOST input have names that read backwards. Their call sites don't say plainly which way the conversion goes. The 16-bit helper also doesn't scale 8-bit values evenly onto the 0–32768 range: 0 doesn't come out as 0, and 255 is special-cased. I want clearly named helpers and a rounded, proportional 16-bit mapping, so tests and benchmarks feed the encoder realistic input.

The shared helpers `argb8_from_rgba` and `argb16_host_from_rgba` reorder RGBA to ARGB. The 16-bit one maps each 8-bit value to v*128+64, except 255, which becomes 32768. That puts 0 at 64 rather than 0, and it leaves an uneven step at the top. I'll rename them to `rgba_to_argb8` and `rgba_to_argb16_host` so the source comes first, matching how callers read. I'll compute the 16-bit value as (v*32768+127)/255, a rounded proportional scale that sends 0 to 0 and 255 to 32768 with no special case. I'm not keeping old-name aliases, because every caller is in-tree.

Every caller has to follow the rename. In this benchmark that means the ARGB_8/ARGB_16_HOST pixel setup in `BM_Dxt1` and the ARGB_8 conversion in `print_quality_table`. Elsewhere it covers `to_format`, the crop test, the Dxt1 quality test, and probably a few others I still need to grep for. The test that matters most is `SixteenBitInputGivesTheSameTextureAsItsEightBitValues`. It should still pin down that 16-bit input built from 8-bit values encodes to exactly the same texture at each quality level. I still need to check that the encoder's 16-to-8 reduction gives back the original value under the new mapping at every level, including 0 and 255.